`--dry-run` works out its answer on its own, apart from the planning the real run does, so its report can differ from what a run would then do. It also says nothing about why each file would be drawn or deleted. It does not report pictures the run would give up on, and it does not say when the run would refuse to start. On Unix, a file name that is not valid UTF-8 is reported as a missing file. I want the dry run to show exactly the real plan with reasons, and to report such names clearly.

Today `printDryRun` has two paths. In preview mode (`ModeApercu == -1`) it lists every picture as to be drawn. Otherwise it calls `run::dryRun` with the native separator, `force`, whether the folder answer is Replace, and `prune`. It then prints three lists: to draw, unchanged, to delete. It returns nothing, and `main` always exits with `kWritten` after it. Because `dryRun` is separate from the real run's plan, the two can drift apart. It also cannot express a stop condition or a picture the run would give up on. The arguments come from `app.arguments().mid(1)`, which probably decodes non-UTF-8 bytes lossily, so the resulting path no longer names the file on disk. `printLine` writes text as given.

I'd rather not teach `dryRun` more cases. I'll have the dry run call the real planner, `run::planGallery`, in `PlanMode::DryRun`, and turn the plan into a printable `DryRun` with `run::describe`. The planner asks questions through a view, so I pass a `cli::TerminalView` built with a fixed answer. Replace stays Replace, and anything else becomes Keep, which answers No. The two boolean arguments are probably quiet and non-terminal, by analogy with how `main` builds its own view, so nothing prompts interactively. I'll check that.

The run options come from `force` and `prune`. If the plan carries a non-empty `stop`, I print it to stderr and return `kRefused` instead of listing anything. So `printDryRun` now returns the exit code and `main` returns it directly. Given-up pictures get an "en erreur" list, printed only when there are any. Preview mode keeps drawing everything and does not plan. The include of `run/Rerun.h` can give way to `run/Plan.h`, but I'll confirm nothing else here still needs it.

For names, I'll build the argument list from `argv` myself and pass each one through `platform::fileNameForDisplay`. That function keeps valid UTF-8 readable and escapes other bytes as `\xHH`. The parser can then report such a name as unusable rather than missing, and the listing side can map it back. Every line printed also goes through `cli::shownSafely`. Names from the plan, the record or the arguments can hold characters that would garble the terminal, and I should confirm what it escapes. One edge case: a real file whose name literally contains `\x41` must not be misread. The listing code checks whether the path exists before treating the escapes as bytes.

The tests need to move to the new planner call. They should use a `FakeView` whose answers follow the replace flag. The expectations change because entries now carry their reason, such as "(photo modifiée)", and deletions say they were written for a picture no longer listed. The tests must still show that the dry run touches nothing on disk. A rerun case where the card comes back under another device number should draw nothing and keep all three.